When "Start" cannot write all of its output files (a full disk, a file-size limit, a name that leads to a device), it fails but leaves a mix behind. Files that fit are kept beside an earlier run's manifest, and VOI time-course files can be replaced by the failed run's bytes. Sometimes a new manifest is written even though a file failed. A folder should hold the output of whole runs only. A failed run should leave it byte for byte as it was, with every failed file named in the log. A later manifest should list only names whose files exist.

Today `commandStart` writes each matrix through `writeMatrix`, which calls `nodara::to_csv` and logs "Plugin> Could not write <path>." on failure. `to_csv` already ensures that no cut file ends up under a name, so each file on its own is whole or absent. The run as a whole is not. A second run under a tight file-size limit leaves its small files in the folder. With another treatment those sit under `_positive.csv` names that the old manifest never mentions. With the same treatment they overwrite files the old manifest does name, and the VOI time courses are rewritten even when the VTC changed during the run. The current tests accept all of this: `expectWholeFilesOnly` lets any whole file stay, and the `/dev/full` case for `VOI_timeseries_right.csv` expects the manifest to be written anyway.

The cause is that files take their final names one at a time, as they are written. I want a run to be transactional over the folder. Every file is written whole under a temporary name beside its target, the way `to_csv` probably does internally already. Only when all of them succeeded are they renamed into place, the manifest last. I will split the write into a staging step and a commit step in the library, with `to_csv` becoming stage-then-commit. The plugin then collects its staged files and commits them together. I do not want to write everything and delete the new files on failure, because that would already have clobbered same-named files from the earlier run. Renames are the only step that can be made to happen late and cheaply.

Every file is still tried after one fails, so the log names each file that could not be written, as it does now. A path staged twice (a VOI selected twice) should keep a single temporary file, the last one. Temporary files that are never committed must be removed however the run ends, except by a kill. A rename can still fail, for example if a folder took the name meanwhile. That should be reported, and the files after it discarded. A kill between renames leaves a narrow window of mixed files. No write error can open that window, and I will document it rather than try to close it. A pipe or device has no earlier file to keep, so it takes its bytes when they are staged.

The manifest also needs a look. In the new tests a second successful run appends its names after the first run's. So a failed run must not leave its names in whatever the next manifest builds on. Whether the in-memory study records names before the commit needs checking.

The tests change with this. I will replace `expectWholeFilesOnly` with an all-or-nothing check. If the run started, every file is whole. If not, nothing is left in an empty folder, not even a temporary file, the manifest is always reported, and exactly the expected files are named in the log. For a full file system, which files fail depends on rounding, so that predicate takes what was logged. For the size limit, it is the files larger than the limit. The failed-second-start test should forbid any new file. It should add cases with a two-VOI selection and a limit one short of the manifest.

Because the VTC-change test can no longer read the mixed VOI series from files, it compares `voiTimeSeries` in memory and expects the folder unchanged. I also need a test that a successful second run replaces equal names and lists both runs' names. Another, using a `/dev/full` link, checks that a failed run between two good ones adds no names that point at missing files.